Every start of the program reads and scans the whole schema text, even when it runs on the embedded SQLite engine and nothing ever needs it. It does so only so that server results can name columns the way the schema writes them. Starting should not pay for that work unless a server column name actually needs it. Results from a server must still come back with the schema's spelling.

Today learnNames takes the finished SQL string, and the caller in ensureRegistered passes readSchemaFiles() eagerly. Under namesLock() it scans every Word token into learnedNames(), keyed by lower case. That means the schema files are read and tokenised once per process, whatever the engine. Only Dialect::columnName consults learnedNames(), and only on the fallback path when the statement gave no answer. So I want to hand over a way to get the text rather than the text. learnNames will take a std::function<QString()> and queue it under the lock. columnName will drain the queue just before its lookup. The header needs <functional>, and the caller passes readSchemaFiles itself. I keep a list of sources instead of a single slot, so several calls still accumulate. Each source is taken off the list before it runs, so it is read at most once.

The source runs while namesLock() is held. That is acceptable only if readSchemaFiles never calls back into learnNames or columnName, which I need to check. Separately, prepare builds schemaScript() up front even for a current database, so I move that call below the rolled-back early return. A test should pin down three things: a source is not invoked until columnName needs a learned name, it is invoked only once across lookups, and it still maps lower-case engine names to the schema's spelling.